The stream's timing check only considers its waits and ignores the chip's own clock. A bit rate that is too fast for how the chip is clocked while it is programmed gets no warning. Users need to give that clock with --chip-clock, and both programs should then flag or cap rates that are too high.

Right now WireClock holds only bit_rate and the wait bookkeeping, so highest_safe_rate reflects the waits alone. The report says "hold up to" that rate even when the chip, clocked at its default, could not take it. I'm giving WireClock a chip_clock field as a second constructor argument that defaults to kDefaultChipClock. Existing callers that pass only a rate keep building it, and every clock carries the chip's speed with it. That is better than threading the clock separately into the checks, because has_fault and timing_line already receive the WireClock. The limit itself stays in format/chip_clock.h as fastest_bit_rate, which uses a quarter of the clock, or a sixth from kFastChipClock up. I don't repeat that rule here.

Callers that build WireClock from Options or CheckOptions still need a look, so that the chip_clock the user gives actually reaches them. Tests should pin down a few cases. One is the default clock when none is given. Another is a bit rate just at fastest_bit_rate, which is fine, versus one above it, which should raise kTooFast. A third is the reported rate taking the lower of the waits' limit and the clock's limit, including the case where the waits allow any rate.